Every command-line run of the simulated board starts with an erased EEPROM. An image written in one run is gone by the next, so a later `read` or `verify` against the simulated 24C256 at 0xA0 cannot check what an earlier run wrote. The simulated part should keep its contents between runs, the way a real chip does. A read in a later run should return what was written, and a verify in a later run should catch a changed byte. `--fresh-board` should start the EEPROMs erased again and drop whatever was kept, so the run after it also reads erased contents.

The CLI test for writing the 32K image only checks that the run exits cleanly, writes nothing to standard output, and prints "Wrote and verified 32768 bytes of the 24C256 at 0xA0". Each run probably builds a new simulated adapter from the board description, and each chip comes fresh from its catalog model, so the EEPROM memory starts erased every time. Nothing carries it from one process to the next. The adapter is gaining a single `make` funnel with an `onChipMade` hook, an `onPowerOn` hook and `forEachChip`. An EEPROM keeper can use these to fill a chip's memory from a file as the chip is made and to save every chip's contents afterwards. I prefer that to loading contents in the CLI code at one spot. Chips are made in `loadBoard`, `plugIn`, `plugInForWindow` and `powerOn`, and every one of those paths should see the kept contents.

The CLI probably has to attach the keeper and save after each run, and that still needs a look. `--fresh-board` should go through `powerOn`, so the keeper hears of it first and deletes its files. Otherwise the run after a fresh board would bring the old image back. A verify that fails should leave the kept image as it was. The keeper's folder has to be per test, or runs would leak into each other; I need to check how the fixture sets up its directory.

I'm extending the existing test into one chain of runs, renamed to say the contents outlive a run. After the write, a separate run reads the whole image back into a file and it must equal `pattern()`. A file that differs only at 0x7F00 must fail verify with exit 153 and "Device failed Verify at Address 0x7F00". A verify with `--fresh-board` must fail showing "Read value=0xFF". A final plain read must give 32768 bytes of 0xFF.